Coroutines written in C++ with our Coro type leak whenever they form part of a reference cycle. The usual case is an object that holds a task running one of its own async methods: the coroutine's arguments keep the object alive, and the cycle collector never learns of that reference, so the whole group is never freed. The same happens when an awaitable is created inside the `co_await` expression itself. The collector should see what a suspended coroutine holds, as it does for a generator frame's arguments, so such cycles are collected. Parameter types it cannot see should be rejected at compile time.

At present the coroutine object's traverse visits its type, `name` and `qualname`, and of the promise only `delegate`, `resume_value`, `resume_error` and `result`. Everything else the frame owns is invisible to the collector: the `Args` an implementation takes by value, any `nb::object` parameters, and any temporary `nb::object` produced in a `co_await` expression, which `await_transform(nb::handle)` merely borrows while the temporary lives on in the frame. When the object a method runs on refers back to the task driving that method, the cycle runs through a reference no traverse reports, so it is never broken.

C++ gives the promise a way to see the parameters. If the promise has a constructor that accepts the coroutine's parameters as lvalues, the compiler calls it with the copies that live in the frame. I will add a variadic constructor that records the address of each parameter and whether it is an `Args`. The promise then gets a `traverse` that visits these roots alongside the existing fields, and the coroutine object's traverse hands the whole job to it. That needs `Args::traverse`, so the header moves from including rt.hpp to function.hpp. A small fixed array capped by a static_assert is enough for the parameter counts our implementations use. Any other parameter type must be trivially destructible, and a static_assert enforces this, so that no Python reference can hide in a type the collector cannot walk. Locals cannot be handled the same way. The header comment will state the rule instead: use `nb::handle self = a[0];` rather than a copy held across an await.

For awaitables, `await_transform` becomes a template. An rvalue `nb::object` is moved into a local and passed on to `await_iter`, so the frame keeps no hidden copy, presumably because the delegate then holds the reference. Lvalues and handles are borrowed as before. Collecting a coroutine frame also means `coro_clear` has to actually release the frame. I will make it call `finish` when the coroutine is not running, rather than clearing a few fields. Names are no longer cleared there.

Tests should create an object holding a task that runs its own native async method, drop the outside references, call `gc.collect()` and check through a weakref that the object is gone. A second test should cover the same cycle where the only reference comes from an awaitable built inside the `co_await` expression. I also need to check how member-function coroutines pass the implicit object to the promise constructor, since the static_assert may reject it.